The "Выберите тип подключения к ОФД" wizard page is only an empty shell today. It sets a name and a title and nothing else, so the user cannot pick how the device reaches the OFD. The page needs a real choice between Ethernet, Wi-Fi and RNDIS, and that choice has to be honoured when the user moves on.

At present TfmSelectNetType is defined entirely in its header. The inline constructor sets the object name "fmSelectNetType" and the window title, and there is no widget content or behaviour at all. The neighbouring pages (client type, FFD, Wi-Fi params, OFD exchange state) are getting the same treatment. Each one gets a designer-backed Ui class held in a unique_ptr, plus FormShow and Next overrides. I want this page to follow that pattern.

So the header only declares things. The constructor and destructor move out of line, because a unique_ptr of a forward-declared Ui::TfmSelectNetType needs a complete type at destruction. FormShow and Next are declared as overrides. TListChoice is forward-declared and held as a raw pointer, probably parented to the page. The QtText.h include leaves the header, and the GetResQ title call moves into the source file. That source file and a .ui form still need writing, and the build list probably needs updating. A test should check that each of the three options, once chosen and passed through Next, leads to the matching network setup. It should also check that FormShow reflects the current selection.